The tools strip in the main window is assembled by hand inside the main form. Its title, seven buttons and layout are owned as loose members of TfmMain. The strip should be its own self-contained panel, like the bells and beams panels, so the main form stays smaller and consistent.

Right now BuildToolsPanel builds a plain QWidget of fixed height 52. It adds a TPanelTitle and places seven FlatButtons by hand: new, open, save, export, apply, undo and redo. Each widget pointer lives directly on TfmMain as pnlToolsTitle, btnNewDoc and so on. The bells, beams and object-list panels are already their own classes that expose their title and buttons as members. So I am moving the tools strip into a panel class of the same kind, which pnlMain can own, and typing pnlTools as that class.

Every reference then goes through pnlTools. That covers the close-button wiring in WireViewPanels, the caption and tooltip code in ApplyCaptions, the undo/redo enabling and connections in UpdateUndoActions and WireHistory, and the click connections in BuildPanels. Each of those files needs the new header. Behaviour should not change, apart from whatever layout the new class gives. The view-panels test should still see the image area grow by 52 in height when the tools title's close button is clicked, now reached as pnlTools->pnlToolsTitle.